Controls that are created before their container are parked under a hidden window. Some system controls keep the window that was their parent at creation as the one they notify: a list box's selection change, a tab control's page change, an edit's request for colours. Today those notifications reach a bare window and are lost, so such controls misbehave. The hidden window should hand them on to the controls, the way our real containers do.

Today ParkingWindow calls RegisterWindowClasses and then makes a raw CreateWindowExW top-level of PanelClass, with WS_POPUP | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW. It keeps the HWND in a static and recreates it if IsWindow fails. No Window object stands behind that HWND, so whatever reflection our Window class does for containers never runs for it. Some controls fix their notification target at creation and keep it after they are reparented, so their LBN_SELCHANGE, TCN_SELCHANGE or colour requests end up at this bare window and are dropped. Changing every control to resend its notifications would be far more work than making the parking window one of ours.

So I am making a small file-local class derived from Window that calls CreateOwn with the same class, styles and extended style. It is heap-allocated and never freed, because notifications may still reach it for as long as the process lives. ParkingWindow recreates it when Hwnd() is null or no longer valid. I still need to check that CreateOwn registers the window classes as the old code did. A test should park a list box and a tab control, reparent them, change the selection, and assert that the handler fires. It should also check that a parked edit still gets its colours.